The pair overview dialog has two problems. On a screen scaled above 100 %, the thumbnails look blurry. The Group column sits at the far right, so it is easy to miss. Its folded label, "(N files, M pairs)", is too long for the column.

The thumbnails should look sharp at the screen's scale. The Group column should come right after Pair and carry a short label. A tooltip on the cell should give the fuller detail and say that a click opens or closes the group.

Right now `showPairs` builds `PairOverviewModel` from the list and the sequence only. The model never learns the screen's pixel ratio, so thumbnails are probably read at `kThumbWidth`×`kThumbHeight` device pixels and then upscaled on a 200 % screen. I'll pass `devicePixelRatioF()` from the dialog and clamp it inside the model to between 1 and 4. The model should read images at the ratio's pixels and tag them with that devicePixelRatio, so they draw at their logical size. I prefer this to letting the view scale the images, because the view can only stretch what it gets.

Moving `ColGroup` to follow `ColPair` also reorders the header titles. The group cell then aligns left and gains a tooltip. The folded text drops the pair count, so `fitGroupColumn` has to measure a shorter widest string, "▾ 999 (999 files)", instead of the old four-digit-group, pairs-included one. With the column in front, I'm widening the default dialog size from 1240 to 1280.

Tests should pin down the new head text and the tooltip wording, including "click to open" when a folded group is closed. They should also check that at ratio 2.0 the thumbnail has devicePixelRatio 2, a pixel width above `kThumbWidth`, and a device-independent width within `kThumbWidth`. The source image needs to be large enough for that check to mean anything.